The logger is meant to consult the "write-log" setting before every write. It cannot just ask for the shared configuration, because asking creates it. Creating it reads the file once, and the logger may run before the user, and so the right file, is known. The logger needs a way to read the configuration only if something else has already created it.

Today `sharedConfiguration()` keeps its object in a function-local static pointer. That object is built and loaded on the first call and never freed. There is no way to learn whether it exists without calling the function, which creates it. If the logger called it early, the configuration would read its file once, possibly the wrong one, and keep that result. I keep the function-local static so creation still happens exactly once under the language's static-init guard. Inside the initializer, I publish the new pointer to a namespace-scope `std::atomic` with release ordering. A separate accessor loads it with acquire ordering.

The accessor returns nullptr until creation. Because the object is never freed, the pointer stays valid once set. Writes probably happen from other threads, so a fully built object must be visible to the logger, and the release/acquire pair provides that. The header needs the declaration, and the logger needs the include. A test should check three things: after `sharedConfiguration()`, the accessor returns the same address; a "NO" setting still lets the line through; and the test restores the path provider.